Several widget source files each define their own file-local layout constants under the same generic names, such as kIcon and kIconRight. If those sources are compiled together in one translation unit, as a unity build does, the definitions would clash. The time input's constants need names that cannot collide, with the clock icon's size and placement unchanged.

TimeInput keeps two anonymous-namespace constants: kIcon, 20, for the clock icon's size, and kIconRight, 14, for its inset from the right edge. paintEvent uses them to build the icon rectangle. The same two names, with the same values, probably also appear in the select box and the day input, and the expander has its own kIcon. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the names collide. The fix is to give each file names tied to what it draws: kTimeIcon and kTimeIconRight here, with the other widgets renamed the same way.

I considered moving one shared kIcon into a common header. I chose not to, because the widgets only agree on these values by chance and should stay free to change them separately. kDay is already specific, so it keeps its name. No drawing should change: the rectangle is still 20 by 20 and still 14 from the right. A unity-style build of the widget sources is the best check, along with a look that the clock still paints in the same place.